All the Office document models and every checker are declared in one shared header. Each Excel reader is an exported function that some central table has to list by hand, and the comparison of two workbooks sits in the same file as the readers. Adding or renaming a check means editing several places that have to stay in step. I want each format to have its own header, and I want the Excel checks to be offered by the Excel code itself, under the same ids and display names as now. Candidates and existing task files must see no difference.

Today this file includes the combined OfficeDocs.h, and every Excel reader is a plain external function: ExcelValue, ExcelFormula, ExcelNumFmt, the font, fill, align and border readers, and so on through ExcelChartRange. Presumably those declarations sit in the shared header so that some central place can pair each one with its kind id. The file also holds CompareExcel, which walks the reference sheets, matches them by name, and reports cell formula and value differences. It stops after 200 per sheet and also covers chart count, type and title, and merged ranges. Its helper ShownNumber exists only to print numbers inside those reports.

The trouble is coupling. Every reader is a public symbol only because a table elsewhere has to name it. Each format's model leaks into every translation unit through one header. A diff of two workbooks has nothing to do with reading a single property for a candidate, yet it lives here. I am moving this file onto a header of its own, ExcelDoc.h. The Word and slide files get the same split. The Word readers' file will include ExcelDoc.h and WordDoc.h, and RelId becomes a shared helper that the Excel loader and chart loader call instead of their own loops.

The approach is to make every reader static and have the file export one function that returns this format's part of the kind table. That is a function-local static vector of Kind entries, each carrying the id, OfficeDoc::Format::Excel, the Chinese display name and the reader. The other option would be to keep the readers declared in a header and leave the central list as it is. That keeps the double bookkeeping I want to get rid of. A function-local static is built on first use and avoids any ordering question between translation units that a namespace-scope table might raise. The string literals are u"" literals, so Kind's fields have to accept them, probably as QStringView or char16_t pointers. I need to check the struct definition so that the field order matches id, format, name, reader.

CompareExcel and ShownNumber leave this file. The comparison still needs a home, probably alongside whatever compares reference and candidate documents. I have to move it there unchanged: the 200-report cap per sheet, the rule that a reference formula with no cached value skips the value check, the 1e-6 relative tolerance, and the exact report wording. ShownNumber goes with it, because nothing else here uses it. Its callers have to include the new header.

The central table that used to list the Excel readers has to take this format's list instead. Any ids it held must match exactly what I write here: "excel.value" through "excel.chart.range", 19 entries. The display names must also stay as they were, because candidates see them. I should check the old table for any alias or kind that I might drop by accident. Anything outside this file that calls a reader directly by name will stop linking once the readers are static. A build will show that, and any such callers must go through the table.

A test should pin down that every Excel id resolves to a reader and that the list holds exactly those 19 kinds, all tagged Excel, with their display names. A couple of representative checks, say a value, a number format and a chart title against a sample workbook, should give the same outcome as before. A separate test should make sure the workbook comparison, in its new place, still reports a changed formula, a changed value, a chart-count mismatch and merged-cell differences in the same words.